The header declaring Replacement and the source file that implements PrepareReplacement do not match the project's formatting conventions. Several lines are wrapped or aligned in ways the formatter would not produce, and one include block is out of order. These files should be brought into line so that formatting checks pass and future edits stay clean, with no change in behaviour.

In the Replacement class, the friend declaration of PrepareReplacement is wrapped across two lines even though it fits on one. Some trailing comments on members such as target_ and before_ are padded to line up with their neighbours, which the formatter would not do. In the implementation file, the platform/paths.h include comes before the system headers instead of after the standard library ones, <cerrno> comes before <algorithm>, and the chained condition that sets carried is split where it could be joined. This is probably drift from hand edits that nobody reformatted.

I am applying what the formatter would produce rather than choosing a layout by hand, so later runs will leave these files untouched. Everything is whitespace, wrapping and include order only, and the members, their order and the logic that computes carried stay the same. Moving paths.h could expose a hidden include dependency, so the build has to confirm it. No new test is needed beyond the existing suite passing and a clean formatting check.